The device library's test fake can only play one pretend interface. Each control code gets the one answer built into it. A test therefore cannot give a code a different answer, cannot put the fake in front of a real access to see what a caller asks of the real kernel driver, and cannot record calls safely while several threads make requests. Because of this, the bootloader window's tests keep a second, separate fake of the whole seam. I want a single fake that can be scripted per control code, can pass unscripted requests on to another access, and records calls safely across threads.

Today FakeDeviceAccess answers every control code from one private Answer(code, input, reply) that is built from its public fields (productId, identity, block, channelNames and the rest). Its records are plain public vectors: calls, openedPaths, openedOverlapped, closedHandles. Tests read and write these directly. A single beforeAnswer function member lets a test change the interface in the middle of a sequence. Nothing guards any of this with a lock. The only concurrency support is slowControl plus the activeCalls and overlappingCalls counters. A ControlCall also stores only the handle, code, input and output size. It does not store the path of the handle, whether it was opened overlapped, or which thread made the request.

The bootloader window's tests have their own FakeBootloaderAccess that implements the whole seam again, only to answer a different set of requests. That duplication follows from the fake's answers being fixed. The clean fix is to make answers data: a map from control code to an Answer function, set with Script(code, answer). The default constructor then calls ScriptTheInterface, which fills that map with the current pretend-interface behaviour read from the fields. A second constructor takes a Vorq::DeviceAccess& behind. Any request without a script goes to that access, so a test can wrap the real kernel driver and record what a caller sent it. ClearScripts forgets every answer, so each code fails, or passes to the access behind, until a test scripts it again. An unscripted code fails with ERROR_INVALID_PARAMETER. A script's false return fails the same way. The reply is cut to the caller's output size.

I considered a virtual Answer that FakeBootloader could override. FakeDeviceAccess is final, though, and scripting per code composes better: FakeBootloader can hold a FakeDeviceAccess and script its own codes on it. That lets the bootloader header shed its copy of every seam override. It exposes Access() and keeps its own hook, but no longer keeps its own vector of calls.

Locking is the other half. Requests can come from several threads, including the window's worker, so the records live behind a mutable std::mutex. They become private and are read through Calls(), CallsOf(), OpenedPaths(), OpenedOverlapped(), ClosedHandles() and OverlappingCalls(), which return copies. A map from HANDLE to path lets each ControlCall carry its path and overlapped flag, and the thread id is recorded too. Scripts run with the fake locked, so an Answer must not call back into the fake, and the header says so. OnRequest replaces beforeAnswer. Its hook runs unlocked on the requesting thread, after the call is recorded and before it is answered. It has to run unlocked, because the lock tests block inside it while another thread reads the device. The fault fields (openFails, removed, failingTries, shortReplies) stay public and plain. I will document that they are set only while no request is in flight, rather than lock them. shortReplies applies to scripted replies only. A request passed to the access behind keeps whatever reply that access gives.

The device tests, the lock tests and the bootloader tests all need to move from the fields to the accessors and from beforeAnswer to OnRequest(...), and clear the hook with OnRequest(nullptr). FakeBootloader's Answer now takes a ControlCall. Its hook, or another BootCall-level hook, still has to see each request-0 message before it is answered.

Tests should pin down the following. The default fake still produces the same three construction calls with the same inputs and sizes. The open, close and NULL-handle counts are unchanged. The lock depths seen in OnRequest are still 2 for multi-step operations and 1 for single requests. The in-flight test must not deadlock with the hook unlocked. It is also worth covering that a scripted code overrides the default, that ClearScripts makes codes fail, that an unscripted request reaches the access behind, and that path, overlapped and thread are recorded.